The test that checks a writable file inside a folder that accepts no new files is saved in place is longer than it needs to be. It repeats one permission call per path, keeps an encoded folder name around, and gathers a failure reason only to print it. The goal is a shorter test that checks exactly the same thing, so the suite stays quick to read. Nearby test comments that restate the obvious should be trimmed the same way.

Right now the test writes "old contents" into shut/f.txt. It chmods the scratch root to 0755, the file to 0666 and the shut folder to 0555, using three separate calls, the last on a cached encoded folder path. It then switches the filesystem uid to 65534 when running as root, or to the current euid otherwise. It calls saveError with a reason out-parameter, restores the fsuid, reopens the folder to 0755, and expects an error of 0 with the reason streamed into the failure message. I want to replace the three chmods with a small table of name and mode pairs, looping over dir.path(name) and casting each mode to mode_t. The order stays the same, so the folder is closed last. I also want to drop the reason string and call saveError with just the path and contents. That form probably already exists through a default argument or overload, but I still need to check.

Some ordering has to stay as it is. The fsuid must be restored before the folder is chmodded back to 0755, because nobody cannot chmod it. The folder has to be reopened so ScratchFolder can clean up. The encoded name gets computed again at that point instead of being kept. A failure will now show only the error number, not the reason, and I accept that for a test this narrow. The test still pins down that the save returns 0 and that the file afterwards reads "new". I am shortening the starting contents to "old", which changes nothing the test checks.